The test helpers that write small PNG, JPEG and BMP files describe each image with a struct whose name ends in "Spec". The descriptions set width, height, pixel rows, palettes and header quirks, and the BMP one can describe deliberately malformed files. So the name misleads readers into thinking these structs are format specifications. They should be renamed to say they describe the layout of one concrete file, and every caller should follow.

The shared header declares PngSpec, JpegSpec and BmpSpec along with EncodePng, EncodeJpeg and EncodeBmp, which take them by const reference. The encoders in the implementation file read fields such as width, height, colour_type, palette, trns, quality and compression. The seed and bad-file generator builds them through the Png, Jpeg and Bmp helpers and then tweaks fields like palette_count, compression and interlaced. This test file builds one of each directly in SmallPng, SmallJpeg and SmallBmp. Many of these values, like a palette_count of 17 or an RLE compression flag, describe files the format itself rejects. Calling them a "spec" invites confusion with the format standard.

I'm renaming the three structs to PngLayout, JpegLayout and BmpLayout. The encoder parameter becomes layout, so the body reads consistently. A type alias would keep the old names compiling, but two names for the same thing defeats the point, so every use changes. No fields or behaviour change. Here that means only the local variable type in the three Small* helpers. I still need a search for any other remaining uses of the old names. The existing tests covering the encoders already pin this down, so nothing new is needed beyond making sure everything builds.